Today nodyx-admin and keydepot report failures differently. nodyx-admin has its own exit-code list, prints plain text to standard error, and has no --json output. keydepot has structured JSON error objects and a hex encoder of its own. The two tools should give the same exit codes and, when --json is asked for, the same JSON error objects. A script that drives both should then read both the same way.

At present this header declares the JSON type alias, PrintJson, PrintJsonError (which takes a forward-declared Failure) and HexBytes. All three functions are defined in the output source file: a dump with non-ASCII escaped and bad UTF-8 replaced, an error object with code/toolkit/hresult/message, and a hand-rolled upper-case hex loop. The Failure class and the code descriptions live in the CLI's own failure header. Because all of this sits inside kdcli, nodyx-admin cannot reuse it. I am moving the JSON printing, Failure, the exit codes and the descriptions into a shared kdtools library and pulling them back into kdcli with using-declarations. That way the existing call sites that say kdcli::PrintJson or Failure keep compiling unchanged.

HexBytes becomes an inline forward to the store's nodyx::ToHex rather than a third copy of the encoder. That only holds if ToHex also gives upper case and returns "" for size zero. I still need to check that, and a test should pin down the case and the empty result. The output source drops its failure.h, tools2/errors.h and cstdio includes. Tests for Failure codes, such as STG_E_FILENOTFOUND mapping to not-found, should pass through the aliases unchanged.